When a project is read, text values that a multi-line hex editor would rewrite (line-break kinds, no-break spaces) only change once that page is opened. The read project should already hold what the editor shows, so the unsaved state and the load warning appear at load time.

Today, normalising text the way the plain-text editor keeps it lives only in `HexMultiLineWidget::plainTextOf`. It turns a CR, or a CRLF pair, into one line feed. It also makes the paragraph and line separators and the frame marks 0xfdd0 and 0xfdd1 line feeds, and turns a no-break space into a space. Loading is moving to the model: `AppModel` now holds a freshly read project to what the pages show before any view exists. That step probably needs this same rule for multi-line text fields. The model should not reach into a ui widget, so I move the loop into the model's utils as a free function. The widget then just delegates to it, keeping one definition for both sides.

The behaviour must stay identical. Appending `text.at(i)` instead of `QChar(c)` is the same character. A test should pin the edge cases. A CRLF gives one line feed, and a lone CR, including one at the very end, gives one line feed. CR CR LF gives two line feeds, and the other cases map as above. The test should also check that the widget's result equals the model function's.